The `check` command, like the rest of the tool, breaks on show folders or music files whose names contain non-ASCII characters (accented letters, CJK and so on). On Windows, for example, it reports "no such folder" or misjudges a track path. Paths given as UTF-8 text should be treated as UTF-8 everywhere, so shows with such names can be checked.

Today `runCheck` passes `options.folder` straight to `std::filesystem::is_directory` and builds the archive path with `std::filesystem::path(options.folder)`. `checkMusic` does the same with each track's `file.text` before calling `is_absolute`. Building a path from a plain `std::string` reads the bytes in the native narrow encoding. Where that encoding isn't UTF-8, as on Windows with its ANSI code page, UTF-8 names come out garbled. So the folder test fails, or the wrong file gets looked up. The fix is to build these paths with `std::filesystem::u8path`. Other commands need the same treatment: create, preview, and the album reader.

One catch: `archivePath` stays a `std::string` made with `.string()`, because `archive.open` takes a string. That conversion back to narrow text may still lose characters. I wrap it in `u8path` again for the `exists` test. Whether `ShowArchive::open` itself opens the file in a UTF-8-aware way probably needs a look too. A test should run check on a folder, and on a track file, whose names hold non-ASCII characters, and expect neither a missing-folder error nor a false absolute-path warning.